When a modal dialog is up, or a running operation has disabled the main frame, the frame's toolbar in the Qt backend loses its look. The disabled top-level window greys out every part of itself, so the one button that really is unavailable can no longer be told apart from the rest. On the platform, a disabled owner keeps showing which buttons are grey and simply ignores the user. We want the same here. The frame should take no click and no key while disabled. Its toolbar should still show the enabled buttons as enabled and the grey ones as grey. Once re-enabled, the frame should take clicks again.

Today the peer's sync reacts to an Enabled change by calling setEnabled on its outer widget with the CWnd's enabled state, whether that widget is a child or a top-level window. For a frame, that disables the whole QMainWindow tree. Qt then paints every toolbar button disabled, and the per-button update states computed at idle are hidden behind it. That is the cause: Qt's enabled flag does two jobs, look and input, and for a top-level window we only want the input half.

So I'll skip setEnabled when the outer widget is a window and keep it for children. Input blocking then has to come from somewhere else. A helper, QtWindowTakesInput, resolves a widget's top-level CWnd and asks whether its top-level parent is enabled. It answers yes when there is no CWnd or it is no longer live, so stray widgets and half-torn-down windows are not locked out. The event paths that turn clicks and key presses into commands will probably need to consult this helper. That is the part I still have to look at and wire in. The alternative, greying by hand after disabling, would fight Qt's own propagation and lose the real states.

The test should pin down two cases. The first is the modal-dialog case, where DoModal disables its owner. The second is a plain EnableWindow(FALSE) with no modal loop, which is how a running operation behaves. In both, the frame reports disabled. After an idle update, the add button is still enabled and the fourth, not-built button is still disabled. A mouse click on add leaves mode unchanged, and Ctrl+A on the view host runs no command. After EnableWindow(TRUE), the same click should change mode. A saved picture of the toolbar under the dialog helps confirm the look visually.